In the text field, if the input method commits text while a composition is open and never sends an empty composition update, the field still treats the next Enter as part of the composition. That Enter should end the field instead and keep the committed text.

The existing case "enter belongs to the composition" sets the expected behaviour. While a composition such as "きょう" is open, Enter belongs to the IME and must not end the field. Only after compose("") does a later Enter finish input. The field probably marks composition as over only when it gets an empty composition string. Some input methods skip that step and just deliver the committed text. After a commit like that the field still believes it is composing, so it swallows the user's Enter.

I would treat an arrival of committed text as the end of any open composition, in the same place where an empty composition already clears it. I would not add a special rule for Enter, because the real fact here is the commit, and any key after it should see no composition. The existing case must keep passing. In it, Enter during an open composition stays swallowed, and the explicit clear still works. The new case composes "とう", types "東", and presses Enter. It checks that the field ends with result 1 and holds only the committed bytes, with no preedit text left over.